The docking-pane theme code keeps duplicate private copies of the colour-blend helper and the hot/pressed caption-button face drawing, and several lines, including one in the theme heights test, run past the line-width limit. Consolidate the duplicates and wrap the long lines, with no change in rendering or test expectations.

In the heights test, the tab-height check measures a space in the pane tab font and compares `std::max(24, height + 10)` with `GetTabsHeight()`, all inside one `EXPECT_EQ`. That makes the line too long. I'm pulling the measured height into a local `nTabText` and using it in the assertion. The expectation itself does not change. I'm doing the same kind of wrapping in the auto-hide panel gradient, the floating-frame hit-test test, and the theme 1 and theme 7 metrics.

The bigger part is the duplication. One theme file has a fixed 205-per-mille blend and a free `DrawPlainButtonFace`. Another has `BlendPerMille`. Theme2's button background repeats the plain-face logic inline. I'm moving both helpers to the base paint manager, making the button face a protected member, and having theme2's non-scheme path call it. The old non-scheme path filled with colour 31 or 33, framed with 32, and returned 45 or 47, which is exactly what the shared helper does. In both versions, a button that is neither hot nor pressed leaves the colour untouched. The existing tests should pass as they are.